Today the main window freezes while an upgrade downloads. A server that drips data slowly can keep it stuck for a long time, and closing the window does nothing until the download ends. The window should stay responsive, and closing it should stop the download cleanly.

Right now DownloadUpgrade builds an UpgradeDownloader and calls DownloadFile on the UI thread. It blocks there until curl finishes. The only guards are a fixed connect timeout and a stall rule, and a server that sends just over the low-speed threshold gets past that rule for as long as it likes. The downloader already runs on this thread, so I'd rather not move it to a worker and take on thread-safety work. Instead I pass in a keep-going callback. It calls processEvents and returns !stopDownload_, and the progress hook calls it. HttpGet also gets an overall time budget through an HttpLimits value. The form stores that value and setDownloadLimits sets it, so tests can shrink it.

Because the event loop now runs during the download, the header needs a few things. It needs a downloading_ flag, and Selecta and CheckBtn have to be disabled for the duration so a second download can't start. It also needs a closeEvent override. While downloading_ is true, that override sets stopDownload_ and closeAfterDownload_ and ignores the event. Once the downloader has cleaned up, DownloadUpgrade calls close() itself. A test should check two things: closing mid-download stops the transfer and then closes the window, and a slow server fails within the configured limits.